In the batch manager window, changing a batch's status or priority, or deleting a batch, writes to the database at once. It ignores whether another station is partway through changing the batch tables. These writes should wait until that other station's change is over. While they wait, the window should show the wait and let the user leave it. Leaving should quietly drop the edit, and a real failure should still be reported as before. The list must not reload on its timer while a change is pending, because the row being edited could be swapped out from under it.

Today ChangeStatus, ChangePriority and mnuDelete_Click each open a ui::BusyScope and call the queue directly: changeStatus, changePriority or remove. They then update the tree item they were handed. For status, they also ask the locked-elsewhere question first. Nothing coordinates with a command another station has running on tblBatch or tblBatchDoc, so our write can interleave with theirs. Timer1_Timer reloads the list once ticks_ passes iMinutes, holding off only while an edit is open (editing_).

I want each write to go through db::runLocked on the shared connection with a lock taken before the first statement. The queue gets static changeLock and removalLock helpers. A change locks tblBatch, and a deletion locks tblBatch plus tblBatchDoc, since it removes the documents' rows too. Both are owned by this window, so the wait is shown over it. Status and priority follow the same pattern, so I factor them into a runChange helper. It takes the batch id, the lock, the work, what to show on the row, and how to turn a lock error into a result. Delete differs in result type (Result<bool>) and in its follow-up: it deletes the item and sets mnuDelete enabled only while rows remain. So I write it inline in mnuDelete_Click rather than forcing it through runChange.

The callbacks run later, so I must not keep the QTreeWidgetItem pointer. LoadDocs can rebuild the list and the item may no longer exist. I capture the batch id and look the row up again with itemOf when the write is done. If it is gone, the visible update is skipped, and for delete, delete of a null item does nothing. For the same reason the timer must not reload while a write is pending. I count pending writes in waiting_ and add waiting_ > 0 to the timer's guard. Every path has to decrement exactly once: success, failure, and cancel. For delete, the cancel branch decrements on its own and the failure branch goes through told, which decrements. The status code produced inside the work is needed later when the row is updated. So it lives in a shared_ptr captured by both lambdas, as does the result itself.

Before waiting on a lock, I check with the new static predicates statusWrites and priorityWrites whether the choice would write anything at all. There is no point queuing behind another station for a choice that ends Unchanged, and returning false keeps the caller's existing no-change handling. The queue's changeStatus and changePriority reuse the same checks, so the rules live in one place. Priority is now captured as choice.toInt() before the write, which is equivalent once priorityWrites has passed. The locked-elsewhere question for status is still asked before queuing.

Errors keep the boxes they had. If the lock is not had, the error reaches the failure callback. That callback maps it through BatchQueue::statusFailed, priorityFailed or removalFailed, which are the same results the queue returns when the statement itself throws. The result then goes through settleChange or windowhost::settle as before. An err::DialogCancelled error means the user left the wait dialog, and nothing is settled for it. The BusyScope moves inside the locked work, so the busy cursor covers only the actual write and not the wait. ChangeStatus and ChangePriority still return true once queued. I should check how callers use that return, since the visible update now comes later.

Tests should pin down several things. A write waits while another holder has tblBatch, and applies its row update afterwards. Cancelling the wait leaves the row and shows no box. A lock failure shows the same ChgSts/ChgPri box as a statement failure. A reload during the wait is deferred. A row reloaded away before completion is not touched. Delete takes tblBatchDoc as well.